When a recording's folder is removed mid-recording and no folder can take the file, the held-recording box and the labbook do not say what became of the recording. They should say whether the recording stopped and whether the protocol goes on unrecorded, or whether the recording ended with its protocol. Without this the user cannot tell whether samples are still being recorded.

Today heldBox builds its text from each held recording's removed path and its refusals, followed by a common closing paragraph, `end`. Nothing in that text says whether the recording stopped and the protocol still runs. The box is shown again on later retries, so it has to name the outcome only when the recording is first held. Otherwise a later box would repeat something that may no longer be true. I give the held entry an endSentence that is filled in only for that first showing and left empty afterwards, and heldBox adds it only when it is not empty.

With a single held recording, the sentence goes in front of the closing paragraph, separated by a space, so the box stays at two paragraphs. With several, each entry whose endSentence is not empty gets that sentence on a line after its refusals. The caller fills endSentence and the labbook wording from the recording's end kind. A test should check that the second paragraph starts with "Recording stopped; the protocol goes on without recording." and that the labbook note carries the matching words.